The recent files list only remembers file paths, so when I open an entry inside an archive (a zip or similar, possibly a pack nested inside a pack), the list records the pack but forgets which entry I was reading. Picking the pack again from Recent Files drops me back at its start, not where I left off. I want reopening a pack from the list to return to the entry last shown, including entries in nested packs. The existing Recent.lst slots should keep reading exactly as before, so older lists and anything reading them are not disturbed.

Today the recent list class keeps its paths in the "Oldies" section of Recent.lst, one per numbered slot up to SlotCount. AddRecent takes only a file name, cleans it to an absolute path, moves or pushes it into the list, quotes values that end in a blank, and writes each slot back, throwing EGlimraError if a write fails. Nothing else is recorded. For a pack, the main window can hand over the pack path and its chain of entries, but nothing stores the chain. So mru can only load the pack fresh.

I don't want to change what the slots hold, because the slot format is read elsewhere and by older builds. So I'll keep the chain in a separate section, "Packs", also numbered 1 to SlotCount. Each value starts with the pack's full path, followed by the entries. Entry names inside an archive can contain blanks, line breaks, or anything else. A quoting scheme like the one the slots use would not survive that. Instead I'll percent-encode each part with QUrl and join the parts with single spaces, and a decoder will split on spaces and unescape. A new Shown(fileName) method will clean the name the same way AddRecent does, scan the Packs slots for a matching first part, and return the rest, or an empty list.

In AddRecent, after the Oldies slots are written, I'll rebuild the Packs list. The current pack's record goes first when shown is non-empty. Then come old records whose path is not the current one and is still in the new entries list, capped at SlotCount. That way a pack that falls off the recent list loses its record, and re-adding a pack as a plain file (shown empty) drops its stale chain. I'll only write slots whose value differs from what was read, to avoid needless writes. Unused slots get an empty value. The header's default argument keeps existing callers unchanged. The main window switches to passing the pack path and chain when the document is an entry of a pack, and mru routes pack paths through OpenPack with Shown.

Tests should cover these cases:
- a round trip of names containing spaces, newlines, and percent signs;
- a nested chain of two entries;
- Shown returning empty for unlisted files and for packs added with no entries;
- records of packs pushed off the list disappearing;
- a re-added pack moving its record to the top;
- the Oldies slots reading exactly as before.